Sequential inserts into a B-tree key, such as keys arriving in ascending order, each repeat a full descent from the root even when the new key belongs right after the previous one. A fast path for this case needs a dependable way to tell that the tree is unchanged, per key, since the last insertion.

The other file is getting an insertion memory per key. It holds the leaf, the search path, the offsets of the last inserted entry, and a snapshot of `f->changes[f->key_number]`. `follows_last_insert` trusts that memory only while the counter still equals the snapshot. So every operation that can change a node's contents or the tree's shape has to bump the counter. Otherwise a stale leaf or path would be reused. The low-level points here are `write_block`, `vi_alloc_node` and `vi_free_node`. Counting at these funnels seems more robust than trying to invalidate the memory in each higher-level caller.

I bump before the store call, so a failed write or allocation still invalidates the memory. That is harmless and conservative. I have to check where `remember_insert` snapshots the counter. It does so after `vi_node_insert` returns, so the insertion's own write is already counted. I still need to confirm that `changes` exists per key on `TreeContext`. Tests should cover three things. Ascending inserts should use the fast path and produce the same tree. A delete or an insert elsewhere in between should force a full search. A split should not leave a reusable memory behind.